Object slots hand results back through loose out-parameters. Texture mappings take a ray, a point, an object index and two float pointers, so sphere coordinates read the global object pool by index, and the ray carries triangle barycentrics. The object slots should share one hit result and take the object directly, so per-hit state stops living on the ray or in global lookups.

The planar mappings ignore the ray and the index and compute u and v from the point alone. planar_xz_coords scales x and z by 10, and planar_xy_coords scales x and y by 70. Their signature exists only to match texture_coords_slot, which other kinds fill by reading object_pool by index and, probably for triangles, the tri_u and tri_v fields on the ray. The shared header now has every intersect, normal and coords slot take a const scene_object and a hit_record that holds t, point, normal and u and v. So these two functions must follow: they read hit->point and write hit->u and hit->v, and the scale factors stay the same.

Their bodies stay this simple. The work falls on the callers. Tracing code must fill hit.point before it calls a coords slot, so that still needs a look, and the tests now build a record through a helper. A test should check that planar_xz_coords gives 10·x and 10·z from hit.point and leaves y unused.